The editor repaints far more than it needs to. Each 24 Hz tick redraws the whole front panel, including the strum plate's wood, frame and string bed, even when only the pulse lamp, the meter, a string's glow or the chord readout has changed. The static artwork should be drawn once per size, and each tick should redraw only what actually changed, so the plugin stays cheap on the host's CPU.

Right now the Impl's paint draws the whole panel every time: the gradient face, the cards, the captions, and also the pulse lamp and the tempo caption. The editor's pollMeter and pollString drive the strum plate, and StrumPlate::pluck calls a bare repaint(), so every tick invalidates the full plate. I'll split paint into a paintBackground that a CachedLayer renders at design size, and keep live only the lamp, with its colour in pulseLampColour, and the tempo caption, which depends on syncSwitch. The plate's wood, frame and bare strings move into paintStatic, and the background draws that inside the plate's clip at the plate's origin, so the plate's own paint draws only changing state.

The editor's two polls go away. The plate gets its own poll(), which follows level, strings and chord and repaints only the meter, a string column or the display. I add pollTempo, and shownHostSync is an optional so the first poll always counts as a change. Edge cases are a moving glow, where the old column must repaint, and a flash fading to rest, which needs one last repaint without the glow. Tests should check that a chord change repaints only the display and that the meter settles at zero.